Every molecule vertex currently allocates list bodies for its two pair lists, and every spine does the same for its log-text list. Most atoms never get a pair and most spines never log a text. That is wasted memory and time on large molecules. The lists should start empty and cost nothing until they are first used, and the pairs should behave as before.

Right now TMoleculeVertex's firstPairs and secondPairs are default-constructed TObjectLists, which probably allocate a body each. The constructor also calls SetWeak(2) on both. So every vertex pays for two bodies even though most atoms never receive a pair. I'll declare both with TObjectList::WithoutBody() and make the constructor default. Then I'll add a static helper, PlainPairList, that gives the list its body with InitBody(list, 0, -1) and SetWeak(2) the first time it is needed. I'm using a helper rather than making TObjectList grow a body lazily by itself, because the weak mode is specific to this list and has to be set at the moment the body appears.

Every place that appends has to go through the helper. That means AddPair and the molecule reader. AddPair's rollback on a failed second append only removes from firstPairs, which by then has a body. Readers such as Count() and ListValue on a list with no body still need a look to confirm they are fine. TSpine's logTexts_ gets the same WithoutBody treatment, and whatever appends to it will need the same check. A test should add pairs to a fresh vertex and read them back. It should also cover the case of no pairs at all, and a molecule round trip through the binary reader.